When a TWriter is destroyed, any write error from its final flush is lost silently, so a truncated stream can look like a successful save. The writer should report that failure unless an exception is already propagating. TReader's error messages should also say which item, or which kind of value, was being read when a tag was wrong or the data ran out.

Today ~TWriter is implicitly noexcept, so the bytes it flushes when it dies go to the stream with no path for an error to reach the caller. Any failure there is swallowed or ends in terminate. I want the destructor declared noexcept(false) so a write error of that last flush can propagate. It should raise only when no exception is already unwinding, probably checked through std::uncaught_exceptions, so a failure during cleanup never triggers terminate. The class comment needs to say this. Callers that create writers in destructors or in noexcept code still need a look. Tests should check both cases: a failing stream raises at scope exit, and a failing stream during another exception lets the first exception through.

On the reader side, Read, WrongTag and Truncated each take an item name, but only inconsistently. I'm renaming the parameter to `what` so it names either the caller's item or the kind of value expected. I'm also folding tag and text reading into helpers so every error message carries that name. This likely lets Truncated merge into Read's own error. Tests should assert the message text for a wrong tag and for early end of data.